`nodrel status` should only read the database. Today it can change the database's journal mode, and it may fail when the database sits on read-only media or in a directory that cannot be written. When no database exists, its hint should name the real command, `nodrel-app init`.

Right now `runStatus` opens the database with `{.queryOnly = true}`. That probably stops writes through SQL, but the connection itself is still read-write. The new test notes that switching the journal mode counts as a write, so opening this way likely converts a DELETE-mode database and needs write access to the file and its directory. I will ask `db::Connection::open` for `{.readOnly = true}` instead. I still need to confirm that this opens the file read-only and skips any journal-mode pragma. The awkward case is a WAL database in a directory that cannot be written and that has no `-shm` file. The connection code needs a look to be sure such a file still opens. The same switch goes into `runContext` and `statusLine`.

The hint shown when the database is missing also changes. It currently says "run the Nodrel app to initialise", which gives the user nothing to type. It will say "run nodrel-app init to create it". The expected string in the status test must be updated to match. A test should check that status, statusline and context read a DELETE-mode database and leave its journal byte at 1. It should also check that all three still read a WAL database inside a directory that cannot be written.